A purchase order can be completed when some of its lines carry no usable quantity. Only the product unit is checked today, so such a line is saved and later posts nothing. Separately, clearing the requisitions behind an order updates each requisition's Clear status without bumping its version. A window that still holds one of those requisitions can then save an out-of-date copy over the new status. Both gaps need closing.

In PurchaseOrder::checkComplete, each line passes if it has a project (when one is required), a job (when lockProject is set), and ProductUnits above 0. The quantity itself is never checked. The requisition window now uses a shared test, document::quantityMissing, for the same purpose. I'll add that test to the order's ProductUnits condition so the order and the requisition refuse the same kind of line. I don't want a second, hand-written rule like "Quantity <= 0", because the two windows could drift apart. I still need to check how quantityMissing treats a NULL quantity and values that are out of range. A test should show that a line with product units but no quantity leaves failed set and is not counted.

In clearRequisitions, the final UPDATE on PoRQHd recomputes Clear from the lines but leaves the version alone. Document::recheck only refuses a save when the version has moved, so a window that opened the requisition earlier would pass its check. I'll add document::movedVersion() to the SET list, the same step the approval and clearing lists and recheck now use, instead of writing the column increment by hand. The update runs once for all the headers, each requisition listed once, so a requisition's version moves once per call even if several of its lines are cleared. A test should open a requisition, clear it through an order, and then confirm that saving the stale window is refused.